The rule "how many entries of a 1-based list can I really walk" is written out separately in several places. Each copy clamps the record's count to at least 0 and to what the list actually holds, but they differ in form and in return type. The renumbering code, the element editor, the model operations and the file reader/writer each carry their own copy. The same goes for the "is this index a real element/group, then take it" check. These rules should be stated once so that every caller guards lists and indices in the same way.

In this file, the anonymous helper Usable takes a count and returns the smaller of that count, raised to zero if negative, and OneBasedCount(list). Filter and BumpPartners both use it to bound their loops. model_ops has the same template under the name UsableCount. The file I/O code has OneBasedAvailable, which also clamps to 32767. The element session writes the expression inline. Four spellings of one rule invite drift. So I want a single OneBasedHeld(count, list) in model_ops.h, plus a zero-based HeldCount for the reader/writer, and I will delete the local copies. Only then does std::algorithm become unneeded here. I will add utility for the std::move the file probably uses.

In the same way, CouplingPartnerName first checks IsElementIndex and then indexes g.Elements with a cast. An ElemAt(g, i) that returns a pointer or null merges the check and the access into one step. That removes the chance of checking one index and reading another. GroupAt does the same for ReplaceGroup and RenumGroupCouplings. The missing-element text stays "(missing element N)".

Edge cases for a test: a negative count must give 0 entries. A count larger than the list holds must be capped at the held entries, and for 1-based lists slot 0 does not count. An out-of-range partnerElem, whether negative or past the last element, must still give the "(missing element N)" text. Filter should drop and renumber couplings exactly as it does now, and the file round-trip should write the same counts.